Formatting numbers with a picture string (Format and FormatC) is too slow when it runs in bulk. Listings, reports and progress bars format millions of figures with only a handful of pictures. Yet every call re-splits and re-parses the picture, looks up the locale's decimal point and group separator again, and goes through printf-style conversion to get the digits. Encoding text to Windows-1252 also grows its output one byte at a time. These paths should become much cheaper. The output must stay exactly the same, including for negative and zero sections, date and time pictures, and locale changes between calls.

Today Format and FormatC do all their work on every call. They check isLongTime and isDatePicture, then formatNumber calls sections(picture), and formatSection calls parseNumberPicture on the chosen section. Format also builds a QLocale through displayLocale() and asks it for decimalPoint() and groupSeparator(), which makes two fresh QStrings. FormatC builds two QStringLiterals on each call. Deeper down, roundedDigits uses snprintf with "%.14e" and then copies the buffer into a std::string. Apart from the snprintf call, none of this depends on the value. In a loop over millions of values with a few pictures, nearly all the cost is repeated setup.

My plan is to parse each picture once and keep the result. I will add a small thread_local cache of 16 slots, filled round-robin. Each slot holds the picture text, whether it is a serial (date or "Long Time") picture, and the parsed NumberPicture for each section. formatNumber and formatSection will take the parsed form and no longer take the raw text. A bounded array with linear search is enough for "a handful of pictures". It needs no hashing and no locking, because each thread has its own cache. Eviction only costs a re-parse. The cache returns a reference, so it is only valid until 16 more distinct pictures are parsed on that thread. Format uses it right away, and formatSerial still gets the raw picture, so nothing in between can evict it. Slots that have never been used are marked by a null picture. A picture whose toString() comes back null is therefore stored as an empty non-null string, so it can still match later.

One semantic point needs care. The old code tested whether a section's text was empty (secs[1].isEmpty()), and the new code will test whether its parsed tokens are empty. I still need to check parseNumberPicture: an empty section should give no tokens, and any non-empty section should give at least one. Otherwise a picture like "0;;" or one with a literal-only negative section could switch branches. isLongTime is defined further down, so it needs a forward declaration. I also have to check whether anything else calls formatSection with a QStringView, since its signature changes.

For the separators, I will keep a thread_local copy of the display locale together with its decimal point and group separator. It is rebuilt only when displayLocale() no longer compares equal to the stored one. That way a locale override that changes between calls is still honoured. The accessors return const references, and they are probably worth declaring in the header for other formatting code. FormatC will use function-static "." and "," strings.

In roundedDigits, std::to_chars in scientific form with precision 14 gives the same 15 significant digits as "%.14e", and it writes into a string_view over the stack buffer. The exponent keeps its sign and at least two digits, so atoi still parses it. to_chars also ignores the C locale, so the '.' that the loop skips is always a dot. encodeWindows1252 maps each UTF-16 unit to exactly one byte, so I can size the QByteArray up front and write by index through the raw char16_t data.

Tests should check that Format and FormatC output is unchanged across a spread of pictures. That spread should cover positive, negative and zero values with one, two and three sections, including empty second or third sections, literal-only sections and percent. Date and Long Time pictures need to stay on the serial path. Switching the locale override between two calls must change the separators. Using more than 16 distinct pictures in turn, then reusing early ones, must still give correct results. Rounding should still match at values near digit boundaries. encodeWindows1252 should keep the output length equal to the input length and still give '?' for characters it cannot map.